Many places end a gesture by setting its outcome, reason and sometimes detail by hand, and they do not agree. Some leave an earlier detail in place; the out-of-memory path writes a write-failure and then patches the reason. The wanted outcome is that every way a gesture ends sets all three together, so a skipped or failed result never carries a stale detail into its report.

In CliHost, notWritten sets Skipped with reason None but leaves result.detail alone. The noClobber EEXIST branch does the same with PackageExists. failWrite sets all three fields. The bad_alloc branch around buildPackageBytes calls failWrite with an empty string and then overwrites the reason with OutOfMemory, which works only because failWrite happens to clear the detail. JobDisplay::writePackage, the wasm entry point, showSource and the converter helpers repeat the same field-by-field assignments, and the converter file has a private ended helper that builds a fresh result. I will move that logic into a shared endGesture, which takes the result by reference, and endedGesture, which returns a fresh result. Both will be declared next to packagePartsOf, and every site will call them. I prefer this to fixing the missing detail resets one at a time, because any new site would drift again.

Each site keeps clearing packagePath itself, since endGesture leaves the other fields alone. The bad_alloc branch will clear the path and end directly with OutOfMemory instead of going through failWrite. One behaviour changes: the skip paths now reset detail to empty. Tests should check that a noClobber skip and a notWritten entry end with an empty detail. They should also check that out of memory during package building gives Failed, OutOfMemory, an empty detail and an empty packagePath.